The held-file helpers only let a later run grab every unheld file of a prefix and suffix at once and keep them for as long as it likes. Meanwhile any other run that wants to resolve one of those files is refused. What I want is two things. First, a way to look at which such files exist without holding any of them. Second, a way to take one file at a time, waiting briefly if someone else is holding it. The second must refuse links, folders and other non-regular files, and report clearly why a take failed.

The second-name (hard link) facility is no longer wanted.

Today `takeOrphans` walks the folder and holds every unheld `<prefix>*<suffix>` regular file it finds, returning them all in a vector. Each is held through an exclusive non-blocking flock plus a check that the descriptor still names the file. As long as that vector lives, nobody else can take any of those files. A run that only wanted to read an orphan journal therefore blocks every other run from resolving the same journals until it is finished with all of them. `createLink` gives an existing file a second, held name, and its only check here is the `segundoNombre` test. I am dropping it along with its test and the `nodo` helper that test needed.

The cause is that looking and holding are fused. The fix is to separate them. `list(folder, prefix, suffix)` returns the names of the matching regular files, held or not, and holds nothing. `take(path, waitMs)` holds one regular file once nobody else does. The caller then holds one file at a time, for as short a time as it needs.

I considered keeping `takeOrphans` and only shortening how long callers keep the result. That leaves the all-at-once grab in place, and it still skips a file that someone holds for a mere instant. A blocking flock would solve the instant case but has no timeout. So `take` probably polls the non-blocking lock until a deadline, which is why QDeadlineTimer and QThread come in. `removeOrphans` becomes a loop of `take(..., 0)` followed by unlink, so the private `holdOrphan` helper disappears.

The error contract needs care:
- EWOULDBLOCK when the file is still held after the wait.
- ENOENT when it is missing, including when it disappears while we wait. The same-file check after locking has to catch a file replaced under the name.
- ELOOP for a symlink, because the open uses O_NOFOLLOW.
- EISDIR for a directory and for anything else that is not a regular file, such as a fifo. Opening a fifo read-only could block, so the type check must come before anything that could hang; I need to look at how the open is done.

The header's friend declarations change to match, and `<vector>` gives way to `<QStringList>`.

The tests should pin the following down:
- `mirarNoRetiene`: with one held file, one dead `.dia`, a `.tmp` and a folder named like a `.dia`, `list` returns exactly the two `.dia` files. Afterwards the dead one is still free, and a missing folder gives an empty list.
- `tomar`, data-driven against a second descriptor opened with plain `::open`. That is a separate open file description, so its flock really conflicts even within the same process. Nobody holding it means taken. Held 150 ms with a 5000 ms wait means taken after the release. Held 3000 ms with a 100 ms wait means EWOULDBLOCK.
- When the take succeeds in `tomar`, the Held names the path, the file is no longer free, and `pread` returns the six bytes "diario". A helper thread sleeps and then unlocks, so the test needs `<thread>` and `<chrono>`.
- `tomarSoloArchivos`: a link, a folder, a fifo and a missing name give ELOOP, EISDIR, EISDIR and ENOENT. The link's target stays unheld.

The existing `huerfanos` test still covers `removeOrphans`, now built on `take`.

Callers of the removed functions, probably the journal and recovery code around publishing, must move to `list` plus a per-file `take`, and I still need to go through them.